The age-group dialog hard-codes its name length of 20 and its two warning texts, while the participant editor's field rules are moving into the shared text-rules code. The dialog's limit and messages should come from that same shared place, so both dialogs follow one set of rules and the texts can be checked in tests without the Qt dialog.

Today TfrmAltersgruppe sets the name edit to a literal maximum length of 20. CheckInput builds its two warnings inline through Win1252: one for a blank name, one for a blank gender. The text-rules header now carries the field lengths, including an age-group name limit of 20, and declares the dialog's two warnings as Windows-1252 strings. So I point setMaxLength at kAgeGroupNameMaxLength and have CheckInput call AgeGroupNameMissingMessage and AgeGroupGenderMissingMessage. Keeping the strings inline would leave them untestable. Duplicating the 20 risks it drifting from the shared limit.

Both messages are plain ASCII, and the shared functions return them without Win1252. The text should come out the same, though that is worth confirming. With no Win1252 call left, the dialog no longer needs the cp1252 include. The trimming checks and focus handling stay as they are. A test should pin both message texts exactly and the limit at 20, so that the dialog and the rules code cannot quietly diverge.